The player's process sits in whatever folder the browser shows, so that folder's volume stays busy and cannot be unmounted while the player runs. The shown folder should be kept as a name only, starting where the shell walked to where that can be told, while the process itself holds no folder busy.

Today EnterStartFolder enters the start folder with chdir and returns 0. If that folder is gone or too long to name, it climbs by ".." until it reaches one it can enter, returns the error, and leaves the process standing there. Only when nothing is found does it fall back to "/". The browser's folder is the process's own working folder, which is why a volume stays busy. I am moving that state into the FileSystem helpers. On success I call CurrentDirectory once so it records the start folder, probably as the shell walked to it. On the climb I hand the nearest nameable folder to ChangeDirectory and break, so the process still ends at "/" and the error is still returned.

Anything that relied on the working folder now needs the shown name. ReadFileNames' faccessat check takes directory_ plus the entry name. The engine tests pass ffprobe a full path and save images beside the executable. The start-folder test enters its folders with ::chdir, as a parent shell would. It should still check ENOENT with the parent folder shown, and ENAMETOOLONG with a nearest folder that ChangeDirectory accepts.